A JVM the launcher places or finds is registered by this run's right to write Program Files. It should be registered where it actually went instead: HKEY_LOCAL_MACHINE when it sits below Program Files, HKEY_CURRENT_USER when it sits below the user's own Programs. Otherwise registry entries can point the wrong way.

Today registerProvidedJvm takes only the request, the program name, the home and bits. JvmRegistration::registerFor then picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER by whether this run may write Program Files. That test is asked afresh at registration time, apart from the folder choice. So a JVM found in an existing per-user folder, or placed by a package whose directory names the Program Files variable, can be registered under a different hive than where it lives. The folder choice already knows the answer: programsFolderFor gets perUser from WinFolders::getProgramsDirectory and then drops it. I will return that flag and carry it up as machineWide. The value is 1 for a folder below Program Files, 0 for one below the user's Programs, and -1 when the package folder is neither, for example one under the Windows directory.

I use a tri-state int rather than a bool so that the -1 case can fall back to the current write-rights test. JvmToRegister defaults it to -1, so callers I don't touch keep today's behaviour. The out parameter on folderFor is optional and defaults to null. Both useJvmThere and provideStaged need to pass the value through, and registerFor has to honour it. A test should check that a per-user folder registers in HKEY_CURRENT_USER even when Program Files is writable, and that a Windows-directory package folder still goes by write rights.